Photos from a burst shot within one second end up numbered in the wrong order after they are copied newest first. Copying leaves the file times and creation order reversed. Their order should follow when each shot was taken, as the camera recorded it, not how the files were copied.

Right now TMediaFile carries the fraction of a second of the last write, the birth time and the serial number. FileOf fills them from the found entry, and MediaFileOf fills them from the file status. The sorting of photos within one second probably relies on these values, and none of them describe the shot. Copying a burst newest first gives each copy a later file time and birth than the one after it, so the order comes out reversed. The right source is the photo's own SubSecTimeOriginal, or SubSecTime when that is missing.

I'll remove the three fields and stop filling them, keeping only path, standing and fileDate. The compiler should then catch every remaining reader. Collision spreading and the scan still need a look so nothing depends on file identity. A test should copy a burst in reverse and check that the names follow the sub-second order, including photos with no SubSecTimeOriginal.